The filter source and its neighbours in the PDF and graphics code do not follow one consistent layout. Several lines run well past the width the rest of the project keeps to. Many one-line function bodies sit on the same line as their signatures, and some include blocks are out of order. Running the project's formatter over these files therefore produces a large diff, which hides real changes in review and makes later edits noisy. I want these files brought into line with the formatting style, with no change in what the code does.

The file holds the PDF stream filters: a span-backed stream (TSpanStream), helpers such as IsWhite, A85Encode and PutGroup, and the thin TkvFilter subclasses for Flate, ASCIIHex, ASCII85 and RunLength. The logic is fine. The problem is layout. The TSpanStream constructor puts its whole initializer list on one long line. The A85Encode word assembly and the PutGroup byte array do the same. Most of the filter methods are written as single-line bodies, such as EncodeString doing `result = HexEncode(s);` inside braces on the signature line. A formatter configured not to allow short functions on one line, and with a column limit, will rewrite all of these.

The fix is to accept what the formatter produces rather than hand-tune the layout. Every function body moves to its own lines. The constructor's initializer list breaks after the signature with the usual continuation indent. Long expressions wrap at an operator or argument boundary: the shift-and-or chain in A85Encode breaks after the assignment, and PutGroup's four casts continue aligned under the opening brace. TkvFlateFilter::EncodeStreamLevel has a long signature, so its second parameter wraps and aligns with the first. I considered shortening names or splitting expressions into temporaries to fit the width. That would be a semantic edit in disguise and would drift from the formatter's output the next time it runs, so pure reformatting is better.

The same pass touches the files around this one, and I want them consistent so one formatter run leaves nothing behind. In the document code, the include of kvPDFCrypt.h moves after kvFilters.h to keep the block sorted. The one-line if/else chains in CompressString, ASCIIEncodeString and DecodeStreamData become one statement per line. In the objects code, KeyOf, RandomResourceNumber, TrimsLineEnds and the FilterFor switch cases get expanded, and the FilterKindOf table gets realigned. In the graphics source, the project includes move below the standard headers, and the VGA palette table is reflowed. Other files probably need the same treatment, and I still need to look at what the formatter reports for them.

The edge cases are places where reformatting could change meaning. In the if/else chains in CompressString and ASCIIEncodeString, each branch is a single statement without braces. Putting each on its own line keeps the same pairing of else with if, but I check that no dangling-else issue appears. Moving includes is only safe if no header depends on an earlier one being included first. I probably need to build to confirm that kvFilters.h and kvPDFCrypt.h, and the graphics headers moved after the standard library ones, each stand on their own. Brace-initialised arrays such as kColors and kTable keep their element order, and only the whitespace between elements changes.

Nothing else needs to change. No declarations, signatures or behaviour move, and the string constants and error messages keep their text exactly. Only line breaks, spacing and the order of includes differ. The namespace closing comment and the section banners stay where they are.

For testing, the existing filter round-trip tests should pass untouched: Flate at each compression level, ASCIIHex, ASCII85 including the 'z' shortcut and the too-large group error, and RunLength. A full build confirms the reordered includes still compile. The useful new check is that running the formatter over these files afterwards yields no changes. A check like that in the build would keep the files from drifting again.